The client query service holds up too easily. Clients that never read their replies can stall every other client, even one that has only just connected and wants to log in. A connection that never logs in, stops halfway through a frame, or sits idle keeps its slot indefinitely, and one address can take all 512 slots. Failed logins can be retried at full speed. The HTTP port reported at login is a fixed figure rather than the port the voice-file server actually uses. Each client should affect only itself, unused slots should be freed, and [System] should offer ClientIdleMinutes and ClientsPerAddress.

Today the service tracks two backlog figures. The first is MaxClientBacklog, the unsent reply bytes for one client. The second is MaxTotalBacklog, the unsent bytes for all clients together. When the total reaches its figure, pausedByTotal_ is set and every client's requests wait until PumpAll finds that TotalBacklog() has shrunk. So twenty connections that never read and fire thousands of unknown-method calls can fill the shared figure on their own. A fresh client then cannot even get its login answered. The guests do not need to log in to do this, because an error reply is still a reply. Separately, a connection counts as live from accept until the socket breaks. Nothing closes one that never logs in, never finishes a frame, or goes quiet. The only cap is the 512 slots, and nothing stops one peer from using all of them.

I want to drop the shared figure entirely rather than raise it. With per-client limits alone, a client that does not read only stops its own requests, and Backlogged can become a const check on one connection. That removes PumpAll, TotalBacklog and pausedByTotal_. Guests get only short answers, so I give them a much smaller figure, MaxGuestBacklog, than logged-in clients. Then a crowd of mute guests holds little memory between them.

For slots held for nothing, I use one periodic QTimer running Sweep every SweepPeriodMs instead of a timer per connection. Sweep closes a connection in three cases: it is not logged in LoginTimeoutMs after connectedAt; partialSince shows a frame begun longer than FrameTimeoutMs ago; or lastActivity is older than IdleTimeoutMs. Timings come from a QElapsedTimer through NowMs(), which runs forward steadily. I am not using clock_, which may be a wall clock that can jump. IdleTimeoutMs of 0 means never. A single Close(conn, why) logs the reason, with messages like "no login within", "a frame unfinished" and "idle for", and frees the slot. lastActivity must move both when a request is taken and when reply bytes are written. Otherwise a client that is slowly reading a large result would be swept as idle.

Per-address limits need a live count per peer string, kept in perAddress_. It goes up on accept, down in every close path, and is cleared in Stop. MaxClientsPerAddress of 0 means no limit below the slots. Login pacing goes to TLoginThrottle. To record a login's outcome on the main thread before the reply goes out, RunJob gains an optional `after` callback. The worker also receives PasswordCost, so a refused login costs one hash verification whatever name it gives. This keeps replies alike for known and unknown names.

The HTTP port is wrong for a different reason. The HTTP server starts after this slot, so a number copied at construction can be stale. HttpPort becomes a std::function evaluated at each login, falling back to 8097 when unset. At start-up it asks HttpServer->Port() and otherwise uses the configured port. The same start-up code maps ClientIdleMinutes and ClientsPerAddress into the options, clamping negatives to 0.

Tests should pin several behaviours. The existing 513th-client test must set MaxClientsPerAddress to 0, since all its clients share one address. A new test has twenty mute guests flood requests while a fresh client logs in and searches at once, with the used-slot count at 21. Others check that a guest with no login and a client stalled mid-frame are closed with the logged reasons, while a logged-in member still gets answers. Idle closing needs its own test, and so does the per-address cap refusing extra connections while admitting another address.